Opening a note window today takes several loose steps. A creator constructs the window, sets its file name and tag through public setters, and relies on the load step firing lazily the first time anything touches the window. If those steps come in the wrong order, a note silently loads as blank or loses its size, place or time stamp. Menus and keys are wired by string names. Save and subcaption choices travel as bare integers, so a typo or a wrong index is never caught. I want each kind of note window opened in one call that always loads correctly, and menu names and choices checked by the compiler.

Right now frmMain has a public constructor and a lazy ensureLoaded() that runs Form_Load once, guarded by m_loaded. Creators call setNoteFileName and setTagText before the first touch, and the class comment says so for the file name. That is the fragile part. The load step's treatment of a stored note depends on m_noteFileName already being set, and nothing enforces the order. RTB1(), lblCaption(), TextRTF() and Text() are non-const, probably because each one may trigger the load.

I want one static factory, create(NoteOrigin, record), and a private constructor, so no window can exist without having been loaded. NoteOrigin names the three real cases. NewNote gets a fresh time stamp and takes size and place from settings. StoredRecord is a note kept at logout, or a further note of an opened file. It loads as new and then takes the record's text, colour, size, place, and its file as the tag. NoteFile is the first note of a file named at start. For that case load() sets m_noteFileName from record.FileName before Form_Load, so the load step treats the window as stored. fillFromRecord then writes the record's TimeDate into the subcaption. With loading eager, m_loaded goes away, the accessors become const, and the public setters for the file name and tag are dropped. isChanged becomes a public inline over a new m_changed flag. The window title gets a "[*]" placeholder, which suggests the changed state is shown through Qt's modified marker.

I considered keeping the constructor and adding an init(origin, record) method. That still lets someone build a window and forget to call it, so the factory is the better choice. I also considered an enum class for the origin, plus CaptionKind and SaveKind in place of the ints passed to mnuCaptionType_Click and PerformSave. CaptionKind keeps the numbers 0 to 3 because that number is what the settings and the record store. SaveKind follows menu order, so the cast from a menu index stays valid.

Menus change in the same direction. The string-dispatching onMenuItem and buildMenus are replaced by NoteMenus entries that carry a handler. Each handler is a free function taking frmMain& and the index. For that to work, the commands those handlers call have to be public: mnuEdit_Click, mnuSelectEdit_Click, mnuAutoSave_Click, mnuSaveSettings_Click, mnuSystemDefaultSize_Click, mnuSystemReset_Click and the others. Menu names become const char* constants in NoteMenus. menuItem, menu and triggerMenuItem take those constants, and the key table uses them too, so a misspelled name fails to compile. checkFamily loses its count argument, probably because the family's size can now come from the entry table.

The frame also gets simpler. The icon, help and close pictures plus the caption move into a CaptionStrip. The subcaption and resize grip become FrameLabel. The hand-rolled Drag state, with its start point and geometry, moves into a WindowDrag member. The eventFilter override is removed, and startMove and startResize become one startDrag(kind, globalPos). m_lastKeyDown looks unused and is removed. setSizeTwips is documented to set height before width, so that shrinking to the strip never lays out at the strip's width with the old height. Every caller that did new frmMain and then set the file name now calls create with the right origin. I still need to check each of those callers.

Edge cases: a NoteFile record with an empty FileName still loads as a stored note. StoredRecord must not tie the window to the file, only tag it. Tests should pin down several things. NewNote takes the size and place from settings. NoteFile keeps the record's time stamp and the file name. StoredRecord leaves NoteFileName empty but sets tagText. triggerMenuItem(NoteMenus::mnuSave, 1) runs Save As. Each row of the key table reaches its item.